The interpreter's counted loops are slower than they need to be, and the benchmark workload is built on this tagged arithmetic. The loop's per-pass step and end test should cost less. Loop semantics, type promotion and overflow errors must stay exactly as they are.

Right now CountedLoop's running() and next() live in the source file. Every pass therefore makes two out-of-line calls, and those calls then call lessThan or greaterThan and operator+. Variant is also passed by const reference everywhere, so each operand goes through memory. I want to move running() and next() into the class definition so they can inline at the loop site. That means the header has to include runtime/Arithmetic.h. Alongside the arithmetic rework, Variant will be passed by value throughout. That probably only pays off if Variant is small and trivially copyable, which I should confirm. counter() will also return by value. The constructor and the counterType helper get the same by-value signatures so they match the header.

The behaviour must not change. The constructor still converts start, end and step exactly once to the common type, and reads a text end only at that point. m_descending is still step < 0, so a zero step counts as ascending. A test should cover ascending, descending and zero-step loops and check the final counter values. It should also cover a Long or Integer counter that widens on overflow, and a text end.